Building a part's face buffer currently walks every triangle corner three times: once to size the table that maps a point to its first slot, once to make the shared corners read that slot, and once to clear the table for the next build. That extra work adds up on large parts. Sizing also follows whatever point numbers the corners carry, so one bad number can force a huge allocation and turn off sharing for the whole buffer. The wanted behaviour is one walk per build, a table sized by the part's real point count, and a corner with an out-of-range point reading only itself while every other corner still shares.

Right now the lambda `each_corner` replays the face runs and calls a visitor for each corner's point and slot. It runs three times. The first pass finds the largest point index plus one and uses it to size a thread-local `first_slot` vector, where 0 means "unset" and any other value is the slot plus one. The second pass records each point's first slot, and every later corner of that point copies `reads` from it. The third pass zeroes the entries it touched. Points are cast straight to `size_t`, so a negative index becomes an enormous size. That makes the resize throw `std::length_error`, which the `bad_alloc` handler does not catch, even when only one corner was bad.

I want to drop both the sizing pass and the clearing pass. For sizing, I take `doc_part_point_count(*doc, part)`, clamp it at zero, and give the table `points + 1` entries so that 1-based point numbers index it directly. Any corner whose point falls outside 1..points is skipped, so it keeps its own read. For clearing, each entry carries the build number that wrote it: an entry is valid only when its stamp matches the current thread-local `build`. Bumping the counter therefore invalidates the whole table at no cost. I prefer this to clearing the entries after use, which is exactly the pass I am removing, and to refilling the table on every build, which would cost a pass over all points.

There are edge cases. The counter can wrap back to 0. A stale stamp might then match, so on wrap I fill the table with zero stamps and restart at 1, since 0 never marks a live entry. The table only grows, so a smaller part reuses a larger table, and the stamps keep old entries from leaking in. A part with no points still gets one entry, and every corner is skipped. If the allocation fails, the fallback stays the same: no sharing. The `written + 3 <= n` guard stays as it is. I should check that `doc_part_point_count` really counts the numbers the corners use, and that they are 1-based.

A test should cover four things. Corners of one point read the first corner's slot. A corner with point 0, a negative point, or one past the count reads itself and does not disturb the rest. Building two different parts one after the other on the same thread leaves nothing stale behind. A larger part followed by a smaller one still shares correctly.